The structure build reads the race file twice: once earlier in the function and again alongside the runner and horse files. It should read it once and use that single reading throughout, so every step sees the same race records and the extra read is gone.

Right now RunStructureBuild loads `races` with LoadRecordInput(path(kRaceFile), kLenRA) next to `received` and `horses`. The loop over the three pairs then fails the build if any of them is empty, before anything is written. Since the race records are now read earlier in the function, this second load is redundant. It could also disagree with the first one if the file changes between the two reads, for example during host.yield(). I drop the second load and let the existing `races` variable feed the check loop.

The earlier read has to stay a std::optional<RecordSet> named `races` and must not write any output. Otherwise the "fails before anything is written" promise in the comment no longer holds, so I need to check that nothing between the two points touches the outputs. I reword the comment to say the race file was read above. A test should pin two things. An unreadable race file still fails the build and leaves every output with its last content. The outputs built from the race records match what the first read produced.